After sending values to the unit with Update and then reloading, the window forgets that those values were never stored, so a later restart can lose them without warning. A load should keep tracking them while the unit still holds them, and the window should be able to show them and count them.

Right now `sent_not_stored_` is a plain set of indices. `load` clears it outright, on the assumption that whatever the unit reports is what it has stored. That assumption is wrong. A load reads the unit's working values, and the checksum word follows every value the unit takes, so neither says anything about what is stored. A value the unit took through Update but has not stored still reads back as taken. I could simply stop clearing the set on load, but then a value another program changed, or one reset by a restart this window missed, would be wrongly flagged.

So I'll turn the member into `FieldWords` and record in `settle` the word that was sent. On load, I keep an entry if the unit still reads out that word, or if the field is in `unknown_on_unit_` (the load could not read it). `unitRestarted` then has to take the keys of the map. I'll expose the values and add `unstoredFieldCount`, sharing the registration-words-count-as-one logic with `editedFieldCount`. Tests should cover three cases after Update and then load: a matching value is kept, a changed one is dropped, and an unread one is kept.